Today the test suite can only look for processes whose command line holds a given text. A test that stops a run has no way to find out what that run started and left behind, such as a helper server or a host script. When a test fails, those leftovers keep running. Tests need to find the live processes tied to one run, and remove them afterward.

The header has ProcessesHolding, which walks /proc, skips entries that are not all digits, and matches a text inside each cmdline. That works for finding secrets, but it cannot tell which processes belong to a particular run. Command lines of helper servers do not carry a run-specific mark. The environment does, because children inherit it. So I will tag a run with a unique "NAME=value" entry and read /proc/<pid>/environ, split on NUL, comparing each variable exactly against the entry. I compare exactly rather than with a substring so that one folder path cannot match a longer one. A process that has exited but is not yet reaped still shows up in /proc, and a stopped run's children may linger as zombies for a while. Those should not count as "left running", so I read /proc/<pid>/stat. The comm field may contain spaces and parentheses, so I take the state letter after the last ") ". I skip the process if that letter is Z or the marker is missing. Reading the environ of another user's process fails, which simply leaves holds false.

I return "pid: cmdline" so a failure message is useful. A kill helper can then parse the leading pid with stoi and send SIGKILL, so a failing test cleans up after itself. This needs <csignal>. The stop test for extract will mark its run, wait for the list to empty, and expect it empty before killing any remainder.